Today the acquisition window keeps the run only in memory until someone uses "Save as...". If the program crashes, the process is killed, or the window is simply closed, the samples are lost. Nothing warns before unsaved data goes, and discarded lines are never reported. The run should be kept safely on disk as it is taken. Closing should warn about unsaved samples and say where they can still be found. A successful save and any discarded lines should be reported in the status bar.

Right now Window2 appends each record to the series, timeData and the charts, and nothing else. on_actionSave_as_triggered writes a CSV and only shows a QMessageBox when that fails. A successful save leaves no trace, so the window can't tell saved from unsaved. My plan is to have takeRecord hand every sample to a LiveRecorder owned by the window, which writes the run to disk as it goes. The recorder gets a callback, describeRun, that supplies a RecordingInfo. Pause asks it to sync soon, and reset finishes the recording so the next record starts a fresh one. For the unsaved count I keep savedSamples, which is set to timeData.size() after a good save and cleared on reset. That makes unsavedSampleCount() a simple subtraction instead of a flag that could drift out of step.

A CloseGuard asks for that count and for whereUnsavedAre(). Its save callback triggers actionSave_as and reports success only if the count drops to zero, so a cancelled dialog still blocks the close. I throttle discarded-line reports with a single-shot 500 ms timer that starts only when the count changes, so a noisy port can't flood the status bar. The test helpers saveAs and expectedCsv move onto the rig so other tests can use them. Tests should check the saved-sample message, the unsaved count after save, after more data and after reset, and what the guard does when a save is cancelled.